Tokens can now be copied and pasted through the archive, so a token code may arrive from outside the program. Some codes cannot sit in a composed string as an element name, such as "a b=\"1\"" or "a/><b". These need to be rejected up front, consistently, rather than failing later when composing. Composing with such a code should stay a programming error.

Right now compose treats a token code that is not an XML name as a programming error. The existing test checks this for an empty code, "two words", "a<b" and "1st". Decoding a pasted VQToken needs the same rule, so the archive decode can return nothing instead of building a token that compose would refuse. I'm making the check a static VQTokenParser::isTokenCode, meaning an element name without namespace prefix processing. Decode then uses that same check, and the header documents that compose asserts on anything that fails it.

The riskiest inputs are codes that look like markup: an attribute sneaking in ("a b=\"1\"") or a code that closes one element and opens another ("a/><b"). A naive check might accept these if it only looks at the first character or splits on whitespace. So the test adds both to the loop and requires that compose throws AssertionFailure for each one. Names like "client.nr" and "date_d." must still pass.